Our abstract routing interface is named torvi_router::TorviEvRoutingService, the same name the generated gRPC code uses for its client-stub class. Code that needs both, such as an in-process load benchmark that calls PlanRoute through a real client, cannot include both headers. The interface needs a name that does not clash.

Today the pure-virtual class with plan_route, plan_route_v2, stop_navigation, start_navigation and update_waypoints is called TorviEvRoutingService in namespace torvi_router. The proto package is torvi_router and the service is TorviEvRoutingService, which the method paths in the dispatch route table show. So the generated header probably declares a class with exactly that name in that namespace. Any translation unit that includes the generated grpc header next to our service header gets a redefinition. I can't rename the proto service or package, because the wire paths like "/torvi_router.TorviEvRoutingService/PlanRoute" must stay the same for existing clients. Moving our interface into another namespace would spread churn further than a rename. So the interface becomes TorviEvRoutingOperations, with a short comment saying why it is not named after the service.

The rename has to reach every user. That means the TorviRouterGrpc base class, the TorviEvRoutingServiceServer constructor and its service_ member, the dispatch Operation pointer type, call_unary's member-pointer template parameter, call_start_navigation, MatchedCall, and the route table entries. The server class keeps its name, and the route path strings stay unchanged. A test should build one source file that includes both the generated grpc header and our service headers, then make a real client call over the unchanged paths.